The LSTM segment's training pass is hard-wired to one loss: weighted squared error against a target. We want to train with other per-sample losses, such as ones that weigh unity-gain or release regions differently, or that are built per epoch. Any loss should be usable as long as it supplies a value and its gradient by the outputs. The existing weighted squared-error call must keep working unchanged.

Right now forwardBackward runs each time step and computes the output row from wLin, bLin and the input skip. In the same loop it adds the weighted squared error into the loss and fills a local dy matrix with 2·w·e. Backpropagation then reads dy. The loss is fixed inside the step loop, so a loss that needs the whole segment's outputs at once has nowhere to hook in. That rules out anything that looks across time or uses dataset masks. I'll split this in two. The step loop only records the outputs into a T x B member. After the loop, a caller-supplied std::function receives all outputs and writes dLoss/dy into a T x B matrix that I size before the call. Backpropagation then proceeds from that matrix as before.

The outputs and gradient matrices become members, like the other caches, to avoid reallocating each segment. The old overload stays as a thin wrapper whose lambda reproduces the same loss and gradient, so existing callers and the finite-difference check still work. The loss sum is kept in double, as before. A test should confirm that the wrapper still matches the numeric parameter gradients. It should also check a new loss's analytic dy against central differences at a few samples.